A plain audit dataset, used directly rather than through a descendant, writes its change log without the log's own Delta, Bookmark and SavePoint fields, so logged changes cannot be traced back. Record layouts now enforce a size limit, so a dataset already at the maximum record size must still be able to build its log.

Today `LogChange` opens `log_` whenever it is inactive and appends to it right away. Descendants build the log's fields when they open. A bare `TQxAuditDataSet` has nobody doing that, so the log can be opened without its own fields. My plan is to open the log only when its `FieldDefs` already hold at least three definitions. If it is still inactive after that, or it lacks `LogBookmarkField()`, I call `CreateLogFields()` on first use. I prefer building it lazily there over building it in the constructor, because descendants keep their own log construction untouched. The case of an open log that lacks the bookmark field is covered as well.

`ComputeRecordLayout` now refuses any record past `RecordLimit`. The log's records are the dataset's record plus three extra fields, so a dataset at `kQxMaxRecordSize` would have its log refused. I therefore raise the log's limit by 3 × (4 + 1): each extra field is a 4-byte slot plus 1 more byte. Tests should log an insert, an edit and a delete on a bare audit dataset and check the Delta and Bookmark values. They should also log a change on a dataset whose record is exactly at the maximum size.